The least-privilege tests claim that another user cannot open the program's memory. When the test process is not root, though, the "refused" result is simply filled in and then checked. The check passes without ever asking the question, which makes the reported coverage misleading. It should only be made when the question was really asked.

Nothing currently shows that the memory probe can ever answer anything other than "refused". We also need a case where it must report readable memory. Otherwise a probe that always refuses would make every memory check pass.

In `expect_situation`, the `while_running` callback builds a `Seen` from the process's credentials and open descriptors, plus a memory string. That string comes from `memory_as_seen_by(situation.prober, pid)` only when `host_root` is true. Otherwise it is the literal "refused". Later, `EXPECT_EQ(seen->memory, "refused")` runs unconditionally. Without root, the test compares a constant with itself and reports a pass for a property it never looked at. The comment on `Seen` also reads as if the memory answer is always known, which it is not.

I want the type to say that the answer may be missing. Making `Seen::memory` a `std::optional<std::string>` does that. The struct is built with `std::nullopt` and filled only under `host_root`. The expectation sits behind the same `host_root` condition. I could have kept a sentinel string such as "not asked", but any string can be confused with a real probe result. An empty optional cannot. If `host_root` were true and the field were somehow left empty, comparing the optional with "refused" would fail loudly rather than pass. I also want the comment to explain why only a root test process asks: only root can take the prober's ids.

The second gap is that the probe's "refused" answer means nothing unless the same probe can say "readable". `AnOrdinaryUserGetsTheVersionAndTheUsage` runs `-V` as `NOBODY_UID`. As far as I can tell, `-V` reads no table and does not harden the process. Its own user should therefore be able to open its memory. That makes it a natural positive control. I run it with `Stream::FullPipe` on stdout so it blocks in its first write. Then `wait_until_sleeping_in(pid, {SYS_write})` gives a stable moment to call `memory_as_seen_by(NOBODY_UID, pid)` and expect "readable".

That callback depends on watching system calls, so the test now also needs the `system_calls_unwatchable_reason()` skip next to the existing user-switch skip. The probe switches to nobody's ids. I assume the existing `user_switch_unavailable_reason()` skip already covers the need for root, but that is worth confirming. If `wait_until_sleeping_in` returns false, `memory` stays empty and the "readable" expectation fails. That is the right outcome, because a missed wait should not read as success. The `--help` half of the test needs no probe and stays as a plain run.

What the tests pin down afterwards: under root, every situation's memory must be "refused" as seen by the chosen prober. Without root, no memory claim is made at all. The version run as nobody must be "readable" to nobody, which shows the probe really distinguishes the two cases. I should also check that the `while_running` API accepts a capture by reference. I should also check that `<optional>` is already included in this file.